Reading an ONU's multicast control entries copies the raw answer into the caller's buffer, but the caller cannot tell how many bytes the ONU actually sent. Callers need that length to know where valid data ends. Existing callers must keep working unchanged.

Today qelOnuMulticastGroupGet hands the list value to ctc_exchange's callback. The callback skips the leading action byte and copies min(v.size() - 1, ONU_MC_GROUP_BUF) bytes into entries. That count is then lost. A caller sees a 254-byte buffer with stale bytes past the real data, and the count byte inside the payload may not agree with what arrived. I'll add an optional std::size_t* output that receives n. It defaults to nullptr in the declaration, so current callers still compile, and I'll note the parameter in the header comment.

I zero the count before the exchange. Then any path that never reaches the memcpy reports 0 rather than garbage: an early return in the callback, or an exchange that fails. The test should send a 13-byte value and check that received is 12, meaning the bytes after the action byte. It should also check that the trailing 0xEE sentinel is untouched.